In window (real-time) mode, a program that waits for a Sound Blaster block to finish by repeatedly reading the DMA count spins a host core flat out, making millions of reads while the block plays. Such a polling loop should rest between reads so it uses little host CPU, and it must still see the transfer end at about the right time.

Today Machine::in8 catches up the sound hardware, reads the bus, spends the port's access time and runs after_port_read. It probably only rests when it sees repeated reads with no write in between (reads_without_write), and that rest is tuned for idle programs waiting on input. A tight loop on the DMA count port 0x03 probably either does not qualify or rests badly, so the loop runs at host speed. I want DMA count reads to be paced in real time at a steady rate, about 64 a millisecond. Sleeping until the block ends is not an option, because the program must still watch the count fall and stop near the real end.

The same work has the PIT's virtual-time wait skipping learn what counts as "other" activity. Channel 0 latches and reads count as the wait itself. Any port outside the PIT range, VRAM and low-memory access, delay_us and BIOS bus cycles are other activity. So a DMA poll never passes for a timer wait, and a shortened wait cannot jump past sound.

The test should pin down real time without stubs. It programs DMA channel 1 for 2400 bytes at 0x90000 and starts 8-bit output with time constant 173, which is about 83 us a byte. It then reads port 0x03 until transfer_running() is false. It checks that this takes at least 195 ms and under 400 ms, with fewer than 40000 reads.